The viewer window never reaches the mailer. Focus, reply and update commands go through a channel that always reports no mailer, so the viewer and the mailer never cooperate. The commands should actually be delivered to a running mailer. When no private channel can be set up, the window should keep working as a plain viewer.

Today TForm1 builds each macro itself. It calls link::MailRefOf on CurrentMailFile, then FocusMacro, ReplyMacro or UpdateMacro, and passes the result to a private SendToMailer. That method calls io_.channel.Execute("Pelk", "Command", ...) and ignores the answer. The startup code hands TForm1 a NoMailerChannel, so nothing ever gets through. I want to move the mailer conversation into a link::MailerLink member. That member is built from the channel, the prompter and the EnglishMenu flag, and the flag is set again in ShowUp after the settings load. Doing this keeps the form free of macro details and gives the link one place for its language-dependent prompts. A SendToMailer helper inside the form would keep spreading link knowledge through the form.

Reply no longer calls SendUpdateCommand directly. MailerLink::Reply handles the reply and its update command, and the form only enables Timer1 when Reply reports true. Update does the same. Focus and update stay quiet when the mailer is absent, and nothing is sent for a file that is not a mail file. In main, I open the runtime dir and use UnixCommandChannel on success. On failure I print the error and fall back to NoMailerChannel. Tests should check that a non-mail file sends nothing and that Timer1 is enabled only after a successful reply or update.